When a request times out and the screen's failure callback immediately sends a new request from inside that callback, the follow-up request does not reliably go out and get its answer. The connection can also be left stuck, with a request still queued or the receiving flag still set, so later sends fail too. Re-entrant sends from a failure handler must work, and the connection must carry on normally afterwards.

The scenario is a fault rule that silences the host once, with the clock at 10:00 and the network status up. A request from receiver 2 then times out and is delivered with resultStat 0. That receiver's hook calls send for receiver 3 while the comm layer is still running its failure path. My guess is that the timeout handling does its own cleanup after invoking the callback, such as clearing the current request, popping the queue or resetting brecvingflag. That cleanup would then trample the request that was just started re-entrantly: it gets dropped, it gets dequeued twice, or the flag ends up wrong. I need to check the timeout and dispatch code to see whether the cleanup runs after the callback. If it does, either finish the state reset before calling out or defer the new send until the failure handling is done. Deferring is probably cleaner than trying to make every step re-entrant.

The test should pin down several things. Receiver 2 gets exactly one failure. Receiver 3 gets exactly one answer with resultStat 1. queuedCount is 0 and brecvingflag is false afterwards. A further ordinary send for receiver 4 also succeeds. The pump loops are capped at 40 iterations so a hang fails the test instead of stalling it.